Only one phone can record its screen at a time, and the record button does not follow the phone being shown. Each phone should record on its own, and the button should show the chosen phone's state. The remembered last phone should be only what the person picked, not the poll's automatic choice, including a re-pick of the phone already shown.

Today the model holds a single recorder and one channel for it. The destructor cuts that channel and resets the recorder. setSelectedSerial returns early when the serial is unchanged. Otherwise it always saves it as settingkeys::lastSerial, whether the person or the device poll chose it. So re-picking the shown phone neither saves it nor drops m_leftPhone, and the poll's picks overwrite the person's memory. I will keep recordings in a map keyed by serial, each with its own channel. The destructor then cuts every channel and clears the map, so no recording's end reaches a dying model.

setSelectedSerial becomes the person's entry point. For a real serial it clears m_leftPhone and saves lastSerial before any early return. It then calls a new choose(serial, remember) with remember off, since it has already saved. The poll calls choose directly, probably with remember off. choose records the selected device's identity, so a phone that leaves can be followed, and calls publishRecording so recordingStarted tracks the chosen phone. Tests should pin down four things. Re-picking the same phone persists it. Poll choices do not persist. Switching phones flips recordingStarted. Destroying the model with recordings running delivers no endings.